The photo loader prepares every request on one worker thread, so when several photographs are asked for at once, such as the upright and the floor pictures, each waits for the one before it to be read, decoded, scaled and mipmapped. On a machine with spare cores that makes the pictures arrive later than they need to. I want a loader that can prepare several pictures at the same time, up to a number given when it is built. One worker should stay the default and behave as it does today. Callers and tests should be able to ask how many requests are being prepared at the moment.

Today the loader holds one std::thread, started lazily on the first request when the thread is not yet joinable. It takes jobs from the deque in order and counts the one in progress in a size_t named inHand. request() reserves room in done for every queued and in-hand job plus the new one, so the worker never allocates when it hands a result over. I need to keep that guarantee with more than one worker. The reserve line already counts every in-hand job, so it still holds once the counter covers several jobs.

I will make the constructor take a worker limit, with 0 treated as 1 and 1 as the default, and turn the single thread into a vector of threads. Workers still start lazily. I do not want to spawn all of them up front, because a loader that only ever gets one request should not hold idle threads. So each worker counts itself as idle while it waits, and request() starts a new thread only when the queue outgrows the idle workers and the limit is not reached. The vector is reserved to the limit first, so only the thread creation itself can throw. If creation fails but some workers already run, the job stays queued and they take it in turn. Only with no worker at all is the request popped and refused, as today. The destructor joins every thread in the vector. The old inHand field becomes working, because I want inHand() as a public, locked query.

Workers still pop jobs in request order. With one worker the results also finish in that order; with more they need not, and the class comment has to say so. A test should request the same large JPEG three times with one and then two workers, then spin on busy() while tracking the largest inHand(). It should expect the peak to equal the worker count, all three results to come back, and each texture to have width 1024.